The data module only holds the catalog, custom part numbers, state, entry-copy and list controllers. It has none of the datasets and data sources that the quote grid, contact details, site information, reports and terms need, so those views have nothing to bind to. Please add them, named as the forms expect. The quote and report datasets should share the same settings. Contacts should come from each quote's contact info. Site info and quotes should open when the module is created. Also, stored paths still use backslashes and some files are found relative to the program folder instead of the configured data location. Fix both.

Today TDataModule1's constructor builds CustomPartNumbers1, DAVNodeData1, OTStateController1, EntryCopyController1 and QORListController1 by hand. For each one it calls new, SetName and SetLoading(true), then runs Loaded over every component. DataModuleCreate only calls LoadLists. None of the dataset side exists: no quote, report, contact, site-info or terms datasets, and no data sources to hang them on. The entry-copy defaults also live in this file through SetEntryCopyDesignValues, with "bin\\" as the path. The catalog and discounts paths use backslashes too. RestoreDiscountSchedule falls back to ProgramFolder() + "data/Ortello.INI" and ignores the data-location scheme.

I'm adding about a dozen components, and each needs the same three opening steps. A small private template New<C>(name) that constructs with this as owner, sets the name and marks loading keeps the constructor readable. I'll leave the existing controllers written out as they are, because they carry a lot of other setup anyway. QuoteDataset1 and ReportDataset share their delimiter, string width 200, make-copies and check-availability settings. Rather than repeat those, I'll put them in one free function, SetQuoteDatasetDesignValues, declared in the header where the entry-copy one used to be. Only QuoteDataset1 gets DAVNodeData1 attached. ContactDataset and ReportContactInfo are attach-prop datasets pointed at "QuoteList.ContactInfo" on their respective quote dataset.

Ordering matters. The data sources get bound with SetDataSet only after every dataset they point at exists, so no source points at something half-built. TermsDataSource is different: ListDataSet1's groups aren't bound until the terms components exist. So I bind it in DataModuleCreate instead of the constructor, after opening SiteInfoDataSet1 and QuoteDataset1. QuoteDataSource's OnDataChange records the last changed field's FieldNo in its Tag. The field argument can be null for a whole-record change, so I only store it when a field is given.

SetEntryCopyDesignValues belongs with the entry-copy code, not with the module. I'm moving it next to the other entry-copy pieces, which also get a RegisterEntryCopyClasses. TEntryCopyController::SettingsFile stops gluing ProgramFolder onto the native path and goes through DataFilePath(rpDefaultPath, path_, fileName_). So the stored paths can be written with forward slashes: "bin/", "data/" and "discounts/" for the custom parts, catalog and discount folders. The header comment on RestoreDiscountSchedule still describes the default as "the program folder + data/Ortello.INI". With DataFilePath and rpDefaultPath that is probably still accurate, but I should check it.

The data module now pulls in dataviews/Datasets.h. The catalog database test currently constructs a full TDataModule1 and calls InitializeModule and RegisterAllClasses. It shouldn't need the dataset layer to test the catalog. I'll give that test its own small TCatalogModule component. It sets up custom part numbers, the catalog and the list controller the way the data module does, runs Loaded and LoadLists, and exposes LoadErrors. Its startup and data-module includes then go away. The test is renamed so its name no longer refers to the data module.

The tests should pin down several things. Every new component exists under the expected name and owner. QuoteDataSource, ContactDataSource, SiteInfoDataSource and ReportDataSource each point at their dataset. TermsDataSource stays unbound until DataModuleCreate. Both quote datasets carry the shared settings, and only QuoteDataset1 has the catalog. The contact datasets target "QuoteList.ContactInfo". A field change on the quote source stores its field number in the tag, and a null field leaves the tag alone. Separately, the entry-copy settings file and the default discount ini should resolve through the data-location rules, not the raw program folder.